Several test suites read a whole file into a string to check that a run left it byte-for-byte unchanged, or changed it only in the expected places. They do this through a helper whose name ties it to Access databases, but it is also used on dBase tables in the Intelligent Mail tests. The helper should have a neutral name that says only that it reads a file's bytes, so any suite can use it without implying an Access dependency.

Right now this test file calls AccessFileBytes in two tests. In one it snapshots nwind.mdb before a run that fails and checks the snapshot is restored. In the other it checks that choosing a table changes nothing on disk. The helper only reads a path's contents into a std::string. Nothing in it is about Access, and the Intelligent Mail run tests already call it on .dbf tables made by CreateTable. The name is misleading, and it makes non-Access suites look like they depend on the Access test files. I'm renaming it to ReadBytes everywhere it's used. That means the Access write and safety suites, the Intelligent Mail suite and this one, along with wherever the helper is declared and defined, which I still need to find. I'm keeping it a plain rename and leaving the helper where it is, because a second copy with a general name would let the two drift apart.

Behaviour doesn't change. The comparisons stay as they are, with EXPECT_TRUE on == for the Access databases so a failure doesn't dump megabytes. The same assertions should pass unchanged, so the existing tests already cover this. The only risk is a missed call site, and that shows up as a compile error, not a silent difference.